Palettes and dialogs built on the interface panel layer have three gaps. An edit control's observers hear key events, but nothing tells them when the control loses focus, so they cannot commit or check a value when the user clicks elsewhere. Sizes cannot be set or read in a chosen coordinate space the way positions can. Under a scale factor such as 1.5, a minimum size ends up wrong, or cannot be set at all. And a palette cannot ask to reopen at the size it had when it last closed. All three should work and be covered by tests.

Today an observer on an EditText is registered for KeyEvent::Kind. The existing test turns down the character 'x' by replying with an ItemMessage of 0, and it checks that three "KEEV 3 10" entries are heard and that the field ends up as "ab". A focus change is not reported to that observer, which is why an editor cannot react when the user leaves the field. Sizing follows positions only partly. PositionsScaleAndRound already pins down that a logical point is scaled by the factor and rounded, for example to a frame position of (152, 50) at 1.5. I need the same guarantees for the client size and the minimum frame size.

For focus, I will extend the existing test instead of writing a new one, because its setup is exactly the case I need. The Journal also subscribes to FocusEvent::Kind. The palette gets a Button with id 1 so there is something to click, and DG::Desk::Get().Click on it should move focus off control 3. After the three key entries, the journal should then hold "edit:FOEV 3 9". One edge case follows from the wider subscription: the handler can now receive non-key events, so the static_cast to KeyEvent becomes a dynamic_cast plus a null check. Otherwise a focus event would be read as a key event. The test name changes to say that lost focus is heard as well.

For sizes, setSize takes a ScreenPoint and an anchor (DG::TopLeft), and getClientSize takes DG::CurrentSize. A new test sets the scale factor to 1.5 and sets 350×250 with a ScreenPoint whose third argument is 0. It then expects 350 and 250 back, so the round trip through the scale must not drift. For the minimum size, the coordinate-space arguments 2, 3, 4 and 5 matter. Setting 120×80 in space 4 should read back as 120×80 in space 2, so those two spaces probably both mean unscaled pixels. Setting 101×33 in space 3 should reach the host as DGGetDialogFrameMinSize of (152, 50). That is 151.5 and 49.5 rounded up, the same rounding the position test fixes. Reading it in space 5 should give back 101×33, so the conversion back divides and rounds the same way and does not lose a pixel.

Restoring the size is a choice the palette makes when it is built. I will pass it as a third constructor argument to Dialog, next to the id and the modal flag, instead of adding a global setting, because only some palettes want it. The test loops over both values. Each time it opens the palette, sets 380×260, closes it and reopens it. With restoring on, the width should be 380. With it off, the width should fall back to 300, which is probably the width in the resource. The stored size must belong to the object and survive close, but a new Dialog built with restoring off must not pick it up. The loop checks that too.

Alongside these tests, the DialogTest and PaletteTest suites gain coverage for child panels going first and for setTitle. Those are separate from this file. The production side still needs a look. The edit control's event routing has to forward focus-lost notifications to observers. The panel's size calls need a coordinate-space parameter, and the Dialog class needs the remembered-size behaviour.

The tests should pin down four things. Focus loss is delivered to the control's observers after the key events, with the control id and the event code. A size round-trips exactly under a fractional scale. The minimum size sent to the host is scaled and rounded half up. And restoring happens only when the palette asks for it.